The check that a whole number fits in a signed 32-bit value lives privately in one file. The tick hundredfold conversion repeats the same range logic inline. Other order checks need the same refusal, so it should be shared in one place with a single behavior.

Right now `within_32_bits` is a file-local helper next to `check_whole_lots` and `percentage_hundredfold`. It checks a 64-bit value against the `std::int32_t` limits. Outside the range it returns a ParamError naming the field. `tick_hundredfold` carries its own copy of the same two comparisons and the same error with "tick_num". Two copies can drift apart. I want one definition, so I am moving it into the condition checks source file and declaring it in this header next to `check_condition_price`. The header needs `<cstdint>` for the fixed-width types, and the source file needs `<limits>`. The file that held it loses its local copy. Both callers then go through the shared function, which probably also means including this header where it is not already included.

Behavior must stay the same. A test should pin both bounds exactly. INT32_MIN and INT32_MAX are accepted. One below and one above each return ParamError carrying the field name. For `tick_hundredfold`, a tick_num whose product with 100 overflows should still report "tick_num".